The live video output serves each camera's main stream to RTSP players at cam1 through cam4 and to browsers over WebRTC, but a network camera's substream is never offered, even when one is configured. Players on slow links, phones and small tiles in a browser grid all have to pull the full-resolution main stream. When a camera has a substream set, its lower-rate stream should be available as it comes at cam1sub through cam4sub, to both players and browsers, under the same viewing rules as the camera itself. The mount should appear and disappear as the setting changes.

Today the LiveOut constructor builds one Camera slot per camera, each with a LiveFeed labelled "camera N". In apply(), a new RtspServer gets one setFeed per camera at mountOf(camera). startFeeding() hooks each camera's channel with a StreamListener whose coded, sound and rawSound members feed that slot. The WHEP admission in setWebCameras matches a feed name against mountOf(camera) only. No substream pictures reach this code, because the listener has no member for them. Further down, the network source sends its substream pipeline's output nowhere useful: codedOut is set only for the main role.

So the first need is a path for the substream's coded pictures. The listener structure and the source callbacks get a codedSubstream member, and the network source gives the substream pipeline its own callback set. In that set, coded points at codedSubstream and sound is cleared, so substream pictures never reach the main stream's recorder and the substream's sound is dropped. On my side I need a second array of Camera slots, substreams_, each with its own LiveFeed labelled "camera N's substream". The LiveFeed construction with its diagnostic relay to the hub is identical for both, so I'll factor it into a small lambda inside the constructor loop and call it twice rather than duplicate it. In startFeeding, listener.codedSubstream feeds the substream slot's takeCoded.

I could mount camNsub permanently for every camera. But a camera without a substream would then advertise a mount that never delivers a picture, and a player would sit waiting on it. Instead I keep a substreamServed_ flag per camera and a serveSubstreams() step that checks whether hub_.captureSettings(camera).substreamUrl is non-empty. It acts only on a change of state. It calls setFeed on the running server and on whep_ with the substream feed, or with nullptr to withdraw the mount. I'm relying on a null feed to withdraw a mount and let its players go. That needs checking in RtspServer and WhepSessions. apply() runs it after startFeeding and before the server is started or stopped, so settings changes take effect without a server restart.

There is an ordering subtlety. When the server is created fresh in apply(), serveSubstreams has already run, possibly with server_ still null. The creation loop must therefore also mount camNsub for cameras whose substreamServed_ is set, or a server started after the setting was turned on would lack the mount. When the server is stopped, the flags stay as they are, and the next creation picks them up from the flags. WHEP exists from construction, so it always gets the change directly.

Admission must cover the new names too: feedName equal to mountOf(camera) + "sub" maps to the same camera. A camera hidden from the web page hides its substream as well, otherwise the hiding could be sidestepped. Passwords are set server-wide, so they apply unchanged. The header comment describing the mounts should mention cam1sub through cam4sub.

A test should check several things. Setting a substream URL makes camNsub reachable over RTSP and WHEP, and clearing it removes the mount. A server started after the setting still has the mount. Substream pictures arrive at the sub feed and never at the main feed or in recordings. Admission refuses camNsub exactly when camera N is not shown. A camera without a substream never gets a sub mount.